Installing the input hooks returns a bare int: 1 for success and 0 for every failure. A 0 from the main window can mean either that the input source cannot capture at all or that the program is not active and the window refused. Callers and tests cannot tell these apart, so a refusal because of inactivity looks the same as missing capture support. The result should name why installing did or did not succeed, so that each case can be handled and checked on its own.

Today CDeviceHook::InstallHooks first removes any hooks. If keyboard or mouse capture is requested and source_.Start fails, it returns 0 and leaves mode and target untouched. Otherwise it stores keyboard_, mouse_, target_ and mode_, clears counter_, and returns 1. The main window's InstallInputHooks also returns 0 when its last WM_ACTIVATE was WA_INACTIVE. The two failures have different causes but share one value, and nothing in the int says which of them happened.

I will replace the int with a scoped enum, HookInstallResult, that has Installed, Unavailable and Inactive. A scoped enum keeps an implicit comparison with 1 from compiling, so every caller that still tests the old value shows up at build time. A bool would lose the distinction I am after, and more int codes would keep the same magic numbers. CDeviceHook itself only ever returns Installed or Unavailable. Inactive belongs to the window, which refuses before it reaches the hook, so the header comment on InstallHooks mentions only the first two. Its other behaviour stays as it is: it removes first, and it leaves mode and target unchanged on failure.

Every caller and test has to switch from 1 and 0 to the named values. That covers the recorder tests, the Qt capture tests, the window tests and the record demo's check in main. The tests should pin down three things. A refused source gives Unavailable, leaves the mode unchanged and clears the keyboard flag. An inactive window gives Inactive and installs no hook. After reactivation the window gives Installed again.